The file dialogs' "Tutti i file (*.*)" filter hides the archives, whose names have no extension. A user who picks "every file" should see every file, including these extensionless archives. Otherwise they cannot find or open them from that choice.

Right now nameFilters splits the "desc|pattern|..." string into pairs and turns each pair into Qt's "desc (pattern)" form. When the description already ends with "(pattern)", it keeps the description as it is. The problem is that Qt treats "*.*" literally: it matches only names containing a dot. The archives, named like "Veltra-dati-Aurora", get filtered out even under "Tutti i file". The Windows-style convention that "*.*" means everything does not hold in Qt.

I will map a pattern of exactly "*.*" to "*". I will also strip "(*.*)" from the description so the existing endsWith check does not keep a stale "(*.*)" label. The entry then becomes "Tutti i file (*)". I am doing this here rather than changing every caller's filter string, because callers probably share the same portable format. Other patterns pass through unchanged. A test should open a dialog with that filter in a folder holding an extensionless archive and check that the model lists it.